The window driver's traduzir-servico mode talks to a fake translation service that answers at once. Because of that, there is no way to exercise closing the main window while a batch is still in flight. If the window is closed mid-batch today, the driver's scripted step still tries to read the log widget and invoke "Sair" on a window that no longer exists. I want the service to be able to answer slowly, with the delay chosen on the command line. A close during the batch should print only the received requests and end as the program itself ends.

Right now `traduzir-servico` accepts exactly one argument, FOLDER, and builds the fake service with `service.emplace()`. The `::driver::traduzir` command invokes the first item of the Arquivo menu, which runs the batch. It then unconditionally reads `.process_text` and invokes item 1, "Sair". A run like that cannot show what happens when the user closes the window while requests are pending, because each request completes immediately. Closing during the batch would also leave the driver calling into destroyed widgets. That turns a normal shutdown into an error and exit status 4.

I'll take an optional third argument, MS, parse it with `std::stoi`, and pass it as `latency` through the service's `Options`. Putting the delay in the service keeps it in the test harness, which is better than sleeping inside the translation client or adding a Tcl-level pause. The client under test stays the real one. This probably means `FakeTranslateService` in trusted_fake_service.h needs an `Options` struct with a `latency` field of chrono type and a constructor that takes it. That still needs a look or an addition, along with the service actually waiting before it responds. A malformed MS makes `std::stoi` throw, and I expect the driver's existing error path to catch it. That path's exact output and exit code should be checked. The usage text and the header comment both need to mention `[MS]` and the closed-during-batch behaviour.

For detecting the close, after the menu invoke returns I check `Tk_MainWindow(interp)`. It returns null once the main window is destroyed, so the command can simply return. In that case no log is printed and "Sair" is not invoked a second time. The requests are still printed afterwards by the existing code that reports them, which is why the comment says only the requests appear. That needs `<tk.h>`. `<chrono>` is needed for the milliseconds.

A test should run `traduzir-servico FOLDER MS` with a latency large enough to close the window through the window system during the batch. It should check that stdout carries no log text, only the address and the "request N: …" lines, and that the exit status matches a normal program exit. Without MS, the previous output must be unchanged.